Revoking a pharmacy or CSR request from the status window changes the row status to "R". It records nothing else. There is no note of who revoked it or when, no audit-trail row and no user-update entry. Revocations need to be traceable just as prints already are.

The header describes each twin (pharmacy and central supply) by its captions, list procedure, report file and viewer caption. It also offers printAction, which gives the user-update text for a print by patient; both twins log the pharmacy text there. Revocation has no equivalent. The form's revoke sets RecordStatus to "R" on the log-book row, and on the communication row when there is one, inside a plain transaction. It stores no revoker, no date and no audit text. To fix this I have to build the audit row text, "Revoke Pharmacy Request : 250101( 88101 ) ", and a REVOKE action text.

The audit text names the twin's own word ("Pharmacy" or "CSR"). Deriving that word from viewerCaption by string surgery would be fragile, so each twin gets an explicit requestWord. The action text mirrors printAction and stays pharmacy for both twins. The audit builder trims idNum and requestNum, and the action builder trims requestNum. On the form, the revoke runs under a rights gate and writes RevokedBy and RevokeDate. The audit and user-update rows go in the same passage, so they commit together. Tests should pin the exact audit string, including its spacing, the trailing space and the trimming, for both twins. They should also check that the action is always "REVOKE PHARMACY REQUEST " followed by the trimmed number.